The DPI warning shown at startup still gives Windows XP and Windows 7 steps (right-click the desktop, choose 96 DPI or 100%). The program now runs on Linux, so those steps are useless to learners. The warning should instead explain how to fix oversized or undersized text on a Linux desktop, keep its opening line, and contain no Windows instructions.

Today dpiMessage() joins five parts with "\r\n": the opening sentence, a "[Windows XP]" heading with its display-properties steps, and a "[Windows 7]" heading with its screen-resolution steps. On Linux the toolkit scales the whole interface by the desktop's scale factor, and in that case the screen reports 96. A different logical DPI probably means the font DPI was set on its own, for example through QT_FONT_DPI, or that scaling was turned off with QT_ENABLE_HIGHDPI_SCALING=0. So the advice should be to set the zoom through the desktop's "缩放比例" setting, undo any separate font DPI, leave scaling on, and then restart the program.

I keep the first line exactly as it is and replace both Windows sections with one "[Linux]" heading and one paragraph, so the message has three parts. The startup test has to change from expecting five parts to expecting three. It should check the heading and "缩放比例", and check that "Windows" no longer appears. It should also run at 96, 120 and 72: no dialog at 96, and exactly one message at each of the other two.